When a map tile fails to load, whether from a timeout, a server error, a truncated answer or an error page, it is never requested again until the app restarts. A short outage leaves permanent holes in the office map. Failed tiles should be tried again later, with a pause after each failure that grows if failures keep coming, so the map fills in again on its own once the server recovers. The server must not be hammered while it is down, and tests need to control the timing.

Right now `fetch` returns early when `m_failed`, a plain `QSet`, contains the tile. The download callback adds the tile to that set whenever the body is missing, is not a tile-sized picture, or cannot be written to disk. Nothing ever removes it, so one failure is permanent. I want to turn `m_failed` into a map from tile key to a backoff state. The header will declare a `RetryPause` starting at 5 s, doubling with each consecutive failure, capped at 2 min. `fetch` then skips the tile only while its pause says it may not try yet. On failure the callback finds or inserts the entry and records the failure time, and on success it removes the entry so the next failure starts from the short pause again. I'm not going to add a timer that retries on its own: retrying only when the tile is asked for again keeps idle screens quiet. That means the map layout needs a way to ask for its missing tiles again when it comes back on screen, which is probably a `refresh` split out of `changed`.

Time comes from a `now()` helper. It uses an injected `MonotonicClock` when a test sets one and falls back to the cache's own clock otherwise, which lets tests step time by hand. A test should check that a refused tile (503, truncated body, HTML page) is not requested again before its pause, however often it is needed, and is fetched and shown once the pause has passed and the server serves it. Existing tests now mean "not asked again at once".